The diagnostics report's connection-log tail should show "(no log)" whenever connection.log is not a regular file. Today a FIFO, or a symlink to a device such as /dev/null, sitting in its place may not be reported that way. Nothing other than a regular file should ever be read or waited on.

Today read_connection_log_tail opens logs_dir/connection.log itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That stops it blocking on a FIFO, but the open still succeeds on a FIFO or a device. It then fstats and reads the tail. As far as I can tell, nothing refuses such files, so a FIFO or /dev/null probably yields an empty or odd tail instead of NO_LOG. I could add an S_ISREG check after fstat here. But sys/files now has open_regular_file, which refuses FIFOs, links to FIFOs, sockets and devices without waiting on them. Using it keeps that rule in one place and out of each caller.

The helper returns a result, not a raw fd. On failure I return NO_LOG, and on success I move the UniqueFd out. I include sys/files.hpp in place of unique_fd.hpp, since UniqueFd probably comes through it; I still need to confirm that. The fstat stays because the tail logic needs the size. The test should check that a directory, a FIFO and a symlink to /dev/null each give "(no log)" and return promptly.